The scripted test harness only ever hands the controller messages directly, in memory. So the controller tests never see a message the way it arrives from a harness on a second machine over TCP. I want tests to be able to switch the harness to deliver each message as it would arrive off the wire. That way we can check that error codes and texts, including ones with "%", come through remotely exactly as they do locally.

Right now ScriptedHarness::Send is inline and hands the MessageData straight to end_->Send(message, true, 0). Respond also calls end_->Send directly for held responses and for scripted answers. Nothing ever goes through the frame encoding a remote harness uses. A bug in how a frame's text is read back, for example in how "%" is handled in an error message, would therefore never show up in these tests.

I'll keep Send's signature and move its body out of line. I'll add a wire_ flag, off by default, and a SendAsOnTheWire() switch for tests to turn it on. When the flag is set, Send encodes the message with messageframe::Encode. It then decodes the frame past messageframe::kHeaderBytes and sends the decoded message, using ASSERT_TRUE so that an encode or decode failure fails the test, a decode failure along with the problem text. I'd rather use the real frame code than a hand-written copy of it. Respond's direct sends must go through Send as well, or responses would skip the wire path. A test should loop over local and remote with texts like "100%", "50%%" and "%", and check that the recorded code and message come back identical.